Every element name and attribute key read from a parsed document becomes a fresh Python str, even though the same few names repeat across the whole document. Large documents therefore hold many duplicate strs and repeat the same decoding work. Equal names and keys from one document should share one str object, cutting memory and allocation cost without slowing lookups on hostile input.

Today `str_from` decodes a StrRef into a new str on every call, so a document with thousands of identical tags yields thousands of identical objects. The arena of node memory already lives exactly as long as the document buffer, so it is the natural owner of a per-document cache. I give `NodeArena` a lazily allocated table behind `shared_`. `shared_str` hands out a new reference, or null with no error set when it declines, and `shared_str_from` falls back to plain `str_from` in that case. I use a fixed open-addressing table with a bounded probe count and a length cap on keys, not a Python dict. A dict would grow without limit. With the cap and bound, adversarial collisions only lose sharing and never cost speed.

The table stores pointers into the document's bytes, which is valid only while the buffer lives. The arena is reached through the buffer's attachment, so the buffer needs an accessor that returns the attachment when its release function matches `NodeArena::destroy`. `destroy` must drop the cached strs, possibly without the lock held. Callers building names and attribute keys then switch to `shared_str_from`. Tests should check that repeated equal names are the same object, that long names still come back correct, and that a parse with many distinct names still returns correct values.